When a problem waits in the calculation queue, any edits typed into its object text before its run starts are ignored. The run calculates the old text, and when the result comes back the typed edits are lost. The run should calculate exactly what the window shows when it starts, and the typed text should remain afterwards.

Right now TProblemForm::BeginRun calls CheckProblem and then hands Problem and the calculation lines to the job. Nothing there takes in the current contents of ObjectMemo, so text typed while the run waited in the queue never reaches Problem. When results come back, the window is refilled from the stale Problem and the edit disappears. My fix is to have BeginRun apply the object text first, the same path the user's own apply step presumably uses, and only then fill in the job. Applying can fail on malformed text. In that case I write the error message into ProcessMemo so the user sees why, then rethrow so the queue handles the failure as it does for other start errors. I still need to check how the queue treats that exception.

For the test, I am extending the stopped-calculation scenario. While the big run is in progress, I change mesh_x=8 to mesh_x=6 in the small problem's memo. The big run is then stopped and the small one goes on. The test should confirm that the small problem calculates, that mesh_x=6 is still in ObjectMemo, and that ProcessMemo reports "Порядок системы: 11". That order should reflect the edited mesh, which shows the run actually used the typed text.